On the Bild page, a finished image can only be copied to the clipboard from the stage bar. There is no way to save a copy of the image to disk from there, so users have to paste it somewhere else first just to keep it as a file. The Bild page's result actions should offer saving a copy next to copying, and the copy action should keep working as it does now. The tests for the image order view should expect the save action, and should still check that the picture appears on the stage only for a version that has one.

Right now the image order view test checks that the stage bar's ResultActions has a copy button with the accessible name "Bild kopieren", and it explicitly asserts that saveButton() is null. The Bild page was set up to copy only. Clicking copy puts one image on the fake desktop's clipboard and changes the tooltip to "In die Zwischenablage kopiert". The test also finds the displayed picture by looking for a child named "stageImage" under the order view's stage. When the user steps back to "Version 1 von 2", which has no image yet, the test checks that no such child exists.

I want the Bild page to create ResultActions with a save action, so the test should now require saveButton() to be non-null. The copy assertions stay as they are, so copying still has to work. While reworking how the stage shows the image, I'm probably letting the Stage widget own the picture through its preview instead of having the image page add its own child. That moves the object name the test searches for to "previewImage", and I'm including the Stage header because the test now depends on Stage directly. The negative check on version 1 has to follow the same name. Otherwise it would pass trivially just because nothing is called "stageImage" anymore, and it would stop guarding against a stale picture staying on screen when switching versions.

The test should pin down three things: the save button exists on the Bild page, copy still lands exactly one image on the clipboard, and the preview is present for the finished version but absent for the one without a result. I still need to check whether other pages that use ResultActions keep their current save behaviour, and whether other tests look up "stageImage".